Drawing objects such as Fibonacci arcs and channel levels are clipped to the whole price pane, which reaches down to the axis under it. Their circles and lines, with their ratio and price labels, can therefore spill over the time axis labels. Because they now share the candles' clip, they also no longer sit under the candles as they did before they were clipped. They should be limited to the pane's price scale, so they never cover the caption, the time axis or the panes below, and they should stay drawn beneath the candles.

Today a single clipping rectangle, m_pricePaneClip, serves everything the price pane draws. placeFixedItems sizes it from the left border to the price axis and from m_paneTop to m_paneBottom, and it sits at z 0.1. Pooled candle items are parented to it through addToPricePane, and so are the Fibonacci levels, labels and tool lines. That height is right for candles and price-pane series, but it is too tall for drawings, which run on indefinitely: they draw into the strip above the axis under the pane. Sharing the clip also lifts every drawing to the candles' z, where before they rendered below them.

I'd rather not shrink the existing clip, because the candles and series should keep the full pane. Instead I'll add a second clip, m_plotClip, with the same left edge and width but a height of m_paneHeight, which is the price scale. It sits at z 0.05, so drawings stay under the candles. The constructor sets up both clips the same way, so I'll build them with one helper. As with the pane rect, an invalid plot rect collapses to an empty QRectF, so a tiny view hides everything rather than nothing. The destructor must detach the children of both clips before deleting them, because those items belong to the objects that made them. Since only drawings are meant to use the public entry point, I'll rename it clipToPlot and have it target the new clip. pooledItem will parent its item to m_pricePaneClip directly. The Fibonacci base class has to switch all three of its call sites to the new entry point.

The Fibonacci arcs test should compare plotClip's bounding rect against plotLeft, paneTop, plotRight + 3 − plotLeft and paneHeight. It should also check that the largest circle extends past that rect at both top and bottom while the line item stays visible.